The AVX2 path that converts limited-range YUV 4:2:0 to 32-bit BGR0, two rows at a time, does more work per pixel than it needs to. Every output byte must stay exactly equal to the table-based result, but this path should convert faster. Today it takes absolute values and restores signs, clamps in 16-bit lanes, loads U and V separately, and stores 16 pixels per call to unaligned addresses. It also hands each row's last fewer-than-16 column pairs to the slower SSE2 code. Decoding throughput depends on this loop, so it is worth tightening.

Today each chroma term starts from the magnitude of the offset sample. convertRowPairAvx2 takes _mm256_abs_epi16 of ku and kv, and magnitude<P> computes a x m plus mulhi((a << P) + q, A). chromaTerm then applies a -1 correction where the product is negative and restores the sign with _mm256_sign_epi16. That is a shift, an add, a compare and a sign instruction on top of the two multiplies. U and V each get their own 16-byte load, clamp and permutevar8x32. channel clamps every 16-bit sum to 0..255 with max and min, and storePixels ORs blue and green together and writes 16 pixels in two unaligned stores. After the loop, the remaining pairs go through convertRowPairSse2.

I can work on k directly, sign included, with the rounding multiply. Write c x 64 as a whole m plus a fraction f. Then floor(c x 64 x k + 0.5) is k x m plus floor(f x k + 0.5), and _mm256_mulhrs_epi16(k, a) gives that second part when a is f x 32768, chosen by trying every k in -112..112 (0..219 for luma). The green coefficients become negative constants, so no sign juggling is needed. Truncation differs from flooring only where the product is negative, and since such a product is never a whole number plus one half, the fix is subtracting the compare mask: cmpgt(zero, k) for blue and red, cmpgt(k, zero) for green. Luma never needs it. The Term struct then shrinks to m and a, and the P template parameter goes away. These constants are new, so the existing tests that check every table entry sample by sample are what I rely on to catch a wrong a.

For chroma loading, I put U in the low 128-bit lane and V in the high one with a single insert. I clamp both at once, XOR with 0x80 to get signed bytes offset by 128, and shuffle the byte pairs within each lane into the luma's group order (0, 2, 4, 6 then 1, 3, 5, 7) before sign-extending each half. That replaces the two cross-lane permutes. For storing, I pack two 16-pixel halves with _mm256_packus_epi16, whose signed-to-unsigned saturation does the 0..255 clamp for free. Interleaving blue with green and red with zero bytes, then the 16-bit pairs, yields four 32-byte runs of consecutive pixels. So channel becomes a single add and arithmetic shift, and storePixels takes both halves as a Half.

The tail is where I have a choice. Keeping the SSE2 remainder is simple but slow for up to 15 pairs per row. Instead, the last step ends exactly at the row's end and overlaps the previous one, rewriting identical bytes. This assumes the output does not alias the inputs, which probably still needs a look at the callers. Rows with fewer than 16 pairs go wholly to SSE2. At the start, I send to SSE2 just enough pairs, (32 − misalignment) % 32 / 8 of them, to bring outTop to a 32-byte boundary; each pair is 8 output bytes. If outTop is not even 8-byte aligned, no realignment is possible and I start at 0. If the prologue would leave fewer than 16 pairs, I also start at 0 so at least one full step fits. The loop advances with min(c + 16, pairs − 16) and breaks once c + 16 reaches pairs.

I unroll the two-row loop with a pragma so the top and bottom rows' loads and stores can overlap. The chroma halves are built once per step and only their luma field changes per row.

Tests should compare this kernel byte for byte against the SSE2 path or the tables. They should cover every chroma value including those outside 16..240, and every luma value including those past the clamp. Widths should include below 16 pairs, exactly 16, 17 and larger non-multiples, so the overlapping tail runs. Output pointers should be offset by multiples of 8 and by odd amounts, to drive the prologue and its fallback. The guard should also be tested where the prologue would leave fewer than 16 pairs.